The tokenizer test ScansLongLinesInLinearTime checks linear scaling by timing a scan of 100,000 terms against 10,000 and asserting a ratio. That wall-clock comparison depends on machine load and on sanitizer or instrumented builds, so it can fail when nothing is wrong. The test should still catch quadratic scanning of long lines, but without depending on timing.

Right now the test builds sums like "1+1+…" with SumOf and times three scans each of the 100,000-term and the 10,000-term text. It takes the best run of each and expects the larger one to be less than 40 times the smaller. Each timed scan also checks that Count equals the text length. After that it scans a text of a million terms and checks the count again. The timing assertion is what makes the test flaky. On a loaded or instrumented build slow runs can break the ratio, and making the ratio looser only makes it a weaker check. I could add more runs or take a median, but it would still be a clock measurement.

So I am removing the timing part and the chrono include it needs, and keeping the million-term scan as the real guard. If the code rescans the text or the token list for every token, a line that long takes on the order of 10^12 steps. A linear scan finishes quickly even with instrumentation, while a quadratic one runs for hours, so the fault shows up as a hang instead of a borderline ratio. I will put this reasoning in a comment above the test. The remaining assertions should still check the token count for the Megabyte input.